The ISP model writes RGB display and linear HDR outputs in the wrong channel order. RGB_888_32 should be B, G, R, X in memory, matching the display's XR24 and the image files' BI_RGB32. At present it comes out red-first, so a red chart patch shows as blue. Every RGB and BGR format has to land with red and blue in the places the display and the library expect, and the linear extraction path has to follow the same per-format order.

Today the RGB display writer treats the "BGR" formats as blue-first and the "RGB" ones as red-first. The linear HDR path puts blue at bits 0–9 for BGR_101010_32. That is the opposite of how the formats are named: from the top of a little-endian word. The library computes R, G, B in converter rows 0, 1, 2 and swaps rows 0 and 2 for the BGR formats, and memory carries row 2 first. So RGB_888_24/32 and RGB_101010_32 are really blue-first, and BGR_161616_64 is the odd one out as B, G, R, 0. I'll replace the old isBgr helper with one blueFirst predicate shared by the display writer, the 10-bit packer (folding RGB_101010_32 and BGR_101010_32 into one case), the linear extraction and the reader that feeds statistics from an RGB input. A predicate keyed on "BGR" in the name would get BGR_161616_64 wrong, which is why it is keyed on memory order. The isp config header comment should spell out this layout.

The tests have to follow. Expected HDR words flip to red at the low bits, and the display byte checks in the white-balance test swap. The stage-test accessors should map channel to memory position. The pinned output hashes in the scenes-and-layouts suite all change and need recomputing. A new test should render the chart's red patch at 5000 K with matching gains through all six 8- and 10-bit RGB/BGR formats. It should decode each pixel as a little-endian word and require red to exceed three times both green and blue.